The database wizard's picker variant builds its own Ok/Cancel row by hand: stretch, two buttons, object names, default flag and accept/reject wiring. Several other dialogs repeat the same few lines, each slightly differently, so the button rows can drift in order, naming and Enter-key behaviour. The picker should use the same shared Ok/Cancel row as the other dialogs, keeping its "Ok" caption, object names, default button, margins and accept/reject behaviour. While in this file, the reset-on-exit guards around the FUpdating flag and the status panel should use the project's own scope-exit helper rather than Qt's.

Today the TfrmDBMenuWizard2 constructor creates an HBox layout with a leading stretch. It adds an "Ok" button named btOk and marked default, and a Cancel button named btCancel that is built with no text, so its caption presumably comes from somewhere else later. It sets margins of 8, 6, 8, 6, appends the row to the base dialog's vertical layout, and connects the two buttons to accept and reject. The same shape of code sits in other dialogs in the project, and those are moving to a shared builder at the same time. This dialog should move with them so the rows stay identical.

I will call the shared AddOkCancel with an empty cancel text, because the old button had none, and "Ok" as the Ok caption. It returns the row and both buttons. I keep FOk and FCancel pointing at those buttons, since the rest of the class probably enables or disables them. I keep the 8, 6, 8, 6 margins on the returned row and still add the row to the base layout. I drop my own connects, because the other dialogs converted in this pass stop connecting accept and reject themselves, which means the builder does that wiring. I also expect the builder to give the names btOk and btCancel and to make Ok the default. The converted dialogs only rename buttons when they want other names, and they pass a default flag only to turn the default off. I should still read the helper to confirm the names, the stretch and the default, because tests or styles may find these buttons by name.

The second change concerns the guards that clear FUpdating in the expand handler, in SetRootFolder, SelectNode, OpenFolder, Refresh, MoveFolderNode and CmdAddChild, and the one in CmdBackup that clears the second status panel. They use QScopeGuard now. I swap them for the project's TScopeExit from platform/win32/ScopeExit.h and remove the QScopeGuard include. That way the file relies on one guard idiom shared with the rest of the code base and not on a Qt utility. Each guard is declared before FUpdating is set, so the flag is reset even when the body throws. The order matters in RunCommand's lambda, where an exception may be reported outward. The new guard has to keep that property: its lambda must run on scope exit whether the exit is normal or by exception. I want to check that TScopeExit accepts a lambda by deduction the same way, and that a const object of it is allowed.

An edge case is the Cancel caption. Passing an empty QString has to leave the text empty, just as the old no-text constructor did, rather than substitute a default "Cancel". If the helper fills in a caption for empty input, the picker's appearance changes, and I need to check that. Another case is the window's Close action, which stays hidden. OK and Cancel remain the only ways out, so accept and reject must really be connected by the builder.

Nothing outside this file has to change for the picker itself. The new include for the dialog buttons header is needed. QPushButton is probably still included for the FOk and FCancel members and other buttons, so I leave that include alone.

A test should open the menu wizard and find btOk and btCancel by object name. It should check that Ok is the default button and that its caption is "Ok". Clicking Ok should accept the dialog, and clicking Cancel should reject it. For the guards, a test can make LoadChildren or SetRootFolder throw and then confirm that FUpdating is false afterwards, so later tree signals are not ignored.